Every decoder of action payloads parses the raw JSON text itself. A caller that needs to look at a payload more than once therefore parses it again each time, and each decoder repeats the same "not valid JSON" check. The wanted outcome is that a payload is parsed once, giving a single place that reports invalid JSON. The type checks for a string and for an array of strings must keep working on that parsed value, with the same error messages.

Right now decode_string_payload and decode_string_array_payload each take a string_view, call nlohmann::json::parse with exceptions off, and return "payload is not valid JSON" when the result is discarded. Only after that does each check the type, using "invalid type: expected a JSON string, found …" or the array version built with type_name. Because each function does both jobs, the parse is tied to one decoder. The dispatcher now routes through an action table to handlers with a CommandContext, and a handler there will probably want one parsed value that it can inspect or hand to several decoders.

I will split the parse out into parse_payload, which returns the json value or the same invalid-JSON error. The decoders become decode_string and decode_string_array, and they take a const json&. I am not adding wrapper overloads that keep the old string_view forms, because that would keep two entry points alive. Every caller of the old names, probably in the action table handlers, still needs a look and must be updated. Tests should check three things: malformed text gives the invalid-JSON message from parse_payload, and each decoder still names the type it found when given the wrong type.